The groups window and the RFID numbers window each carry their own identical handling of Esc (close), Insert (add) and Delete (remove). The two copies can drift apart. The list windows should share one definition of these keys, with no change in what the keys do.

Right now frmGrupy::ObslugaKlawiszy and frmRFID::obsluzKlawisz are the same switch. Esc calls cmdWyjdz_Click, Insert calls cmdDodaj_Click, Delete calls cmdUsun_Click, and each returns true for those keys and false for anything else. frmGrupy's eventFilter uses it on key release for the employee list and for push buttons, after its own special case that calls cmdEdytuj_Click. frmRFID uses it in both keyReleaseEvent and eventFilter. The two windows have no common base class, so I'm moving the switch into the shared controls header as a template, klawiszOknaListy, that takes the window by reference. I choose a template over a virtual interface because it needs no new base class and no change to either class's hierarchy.

The template calls the cmd*_Click slots from outside the class, so those slots probably need to be public in both windows. I still need to check that. The private helper declarations come out of both headers. A test should pin down that Esc, Insert and Delete still close, add and remove in each window. It should also check that other keys still go unhandled, with frmGrupy's eventFilter returning false and frmRFID falling through to QWidget::eventFilter or keyReleaseEvent.